Opening a USB printer by model and serial number, or by vendor and product id, only works through code that lives in the Windows-specific half of the library. Any other platform port would have to copy that lookup logic and could drift in trimming, matching, log wording or error codes. The exported calls OpenUSBDeviceA and OpenUSBDeviceIDA should behave the same everywhere, with one shared implementation of the search. The platform half should only report which printers are present and how to read and open each one.

Right now both exported functions sit in the Windows half, after the zalusb namespace closes. They walk ListPrinters(), OpenUSBDeviceA calls ReadDeviceId on each Printer, and both log its path. OpenUSBDeviceIDA also parses VID_ and PID_ out of the path with PathId and skips any printer where either parse fails. A match goes through Open(p, error). The search is platform-neutral: trim the inputs, reject a call where both model and serial are empty with kErrorInvalidParameter, take the first match, and otherwise report kErrorFileNotFound. Its only tie to Windows is the Printer struct and the helpers that take it.

So I want a small abstract PrinterPort in the common header. It exposes Path, ReadDeviceId, ReadVendorProduct and Open, and the OS half supplies ListPrinterPorts. On Windows a Port class wraps a Printer and forwards to the existing functions, with the VID_/PID_ parsing moved inside ReadVendorProduct. I could have the OS half return plain records with the id strings already filled in. But reading the device id probably means talking to each device, and OpenUSBDeviceIDA never needs it. With virtual calls, each entry point reads only what it uses, the same as today. Returning unique_ptrs keeps each Printer owned by its port while the loop runs.

Things to keep exactly as they are: null model or serial treated as empty, the skip when vendor or product is unknown, first-match order (hence the "stable order" promise on ListPrinterPorts), and the log and failure message text. I still need to confirm that Trim, Matches, Fail and Log are reachable from the common file and not only defined in the Windows half. A test should cover the empty-argument rejection, a miss returning -1 with kErrorFileNotFound, skipping a port with no vendor/product, and the first of two matching ports being the one opened.